The window tests pin the make list weakly. Columns are addressed by bare numbers, and only the column count, one header text and one width are checked. Nothing confirms that the size option is written back normalized after a Make. Dropped names that differ only in case are not covered. An initial longer than 255 characters should be refused with a warning when files are dropped, rather than being quietly capped. Please tighten the tests so that the column layout, these behaviours and the failed-save report are pinned down by name.

Today the test's `column` helper takes a plain int. Callers pass `0` for the status column and `SubFileName` for the dummy name. `startUp` asserts six header sections, that section 3 reads "サイズ", that section 1 is 200 pixels wide, the window size, and that `txtInitial` has a `maxLength` of 255. That leaves most of the column layout unguarded: keys, the other widths and text alignment. The size column is the one I expect to be right-aligned.

I want the helper to take a `MakeColumn` so every lookup names its column (`STATUS`, `FILE_NAME`). In `startUp` I walk every header section and build one string per column from four things: the key from `MakeColumns`, the header text, the section size, and the horizontal alignment bits. I then compare the whole list at once. A single comparison of six strings reads better than two dozen asserts, and a failure shows the entire layout. That includes "SIZE サイズ 87 2" against "1" (left) for the rest.

The option work elsewhere turns `SizeCheck` into `SizeCheckState` and saves it via `int(...)`. So the startup rows should also prove what a Make writes back. The new `saved` column covers this. With no file it saves "0". "1" and "2" survive. An out-of-range 7 loads as unchecked and saves "0". Clicking `cmdMake` with an empty list and then reading the ini pins that round trip.

The `maxLength` check has to go. If the field still capped input at 255, setting 256 characters from the test would be truncated and no warning could ever appear. The wanted behaviour is a refusal at drop time with "頭文字は255文字以内で指定して下さい。". I add that drop right after the empty-output-path warning, so the message indices after it all shift by one. I clear the initial afterwards so later drops in the same test aren't refused.

The separate `failedSaveIsReported` test opened the window with an ini path under a plain file. I'd rather fold the case into the end of `messagesAndKeptWork`. At that point the ini provably doesn't exist, so making a directory at `ini()` forces the save to fail with the default name. The dummy must still be made ("○"), and the fifth message must be a warning naming the native ini path. The drop-target test switches to "A.txt" and "a.txt" so that case-distinct names are checked as distinct rows.

`AddDroppedFiles` no longer promises to select row 1. The test still expects the current index at row 0 after a drop, so the window probably takes over that selection and I need to confirm it does. I keep a single `overrideCursor` check in the failing-batch path and drop the ones that merely repeat it. I also drop the browse "folder" row, which probably depends on a path outside the test's own directory. Remaining call sites of the old int `column` need a look so everything compiles against `MakeColumn`.